Result boxes in the value windows, such as Point Values, are sized without regard to what they will hold. A long result can get clipped. A large negative exponent value at high significant figures is the worst case, and it can lose its leading minus sign or trailing digits. Every result box should be wide enough to show its whole value, sign first, at any significant-figure setting.

Right now PointValuesDialog::findValues just calls setText on mom_, str_, def_ and slope_. Nothing in the dialog sets a minimum width based on content, so the layout probably gives each box a default width. A value like -8.88888888888888e-300 at 15 figures can overflow the box. When it does, the line edit's scroll position can leave the sign out of view. I don't want to size the box to whatever text happens to be current, because the box would then resize every time a new value is found. Instead I'll compute the longest text that can appear for the current sigFigs using longestValueTexts. A shared helper in the dialog widgets header will set a minimum width from the font metrics of that text plus room for the frame. After setting the text I'll also reset the cursor to 0, so the sign stays visible if a box ever ends up narrower anyway. The same treatment applies to MaxValuesDialog, which now needs sigFigs, to ShearWindow, and to the inertia calculator's result boxes.

The test should use an extreme negative value at both 3 and 15 figures. After the layout activates, it checks three things: the text starts with '-', the box is wider than the text's horizontal advance plus a small margin, and the cursor position is 0.